The export commands in the main window do nothing today. "Export modified loop", "Export results" (and its button), the chart-to-Excel button and menu entry, and "Excel export options" all have empty handlers, so clicking them has no effect. Users need to save the modified loop data and the analysis results as text or CSV files with a suggested name, and send the chart's curves to a spreadsheet workbook that then opens. They also need to set the workbook export options. Without this, nothing the program analyses can leave it except by screenshot.

Right now this file holds six TForm1 slots. Five of them have empty bodies: ExportModifiedLoop1Click, ExportResults1Click, btn8Click, ExportDraw12Excel1Click and ExcelExportOptions1Click. The sixth, btn7Click, forwards to ExportResults1Click, so it is empty in effect too. The formatting pieces live elsewhere. suggestedExportName, exportTargetName, textFileTypeFromFilterIndex, modifiedLoopFileBytes, analysisResultLines and ExportChartToExcel sit in the export and workspace code. This file's job is to link the dialogs, window state and error reporting to them.

Both text exports start the same way, so I'm giving them one shared helper. It puts the suggested name, built from edt5's text and a suffix, into dlgSave1 and runs the dialog. The selected filter becomes a one-based index, which the helper turns into a TextFileType. The chosen path then goes through exportTargetName for that type. If the user cancels, the helper returns an empty path, and both slots return without doing anything. The modified-loop export writes loopDisp and loopForce using decimalSeparator(). The results export fills a LoopExtremes from cbb1->count() and the four max fields, then writes the analysis lines.

For the write itself I'm using QSaveFile so that a failed write never leaves a half-written file where a good one was. Some folders let us write files but not create new ones, and then the temporary file can't be made. In that case I fall back to a plain QFile opened with Truncate. A short write or a failed commit throws a tc::Error reading "Cannot create file" with the native path and Qt's error string. I'm throwing rather than showing a box here because the command layer probably reports tc::Error already, though that still needs a look. A small RAII wait cursor covers the slow writes.

For the workbook I need a snapshot of every series, hidden ones included, in the chart's order: title, RGB colour masked to 24 bits, xs and ys. That snapshot goes to ExportChartToExcel along with excelOptions, the decimal separator and a host factory rooted at the temp path. Each failure is handled differently. ExcelStartError shows an information box using the library's caption. ExcelExportError means part of the work is already in the workbook, so I open the workbook and then rethrow. A plain tc::Error means the export refused before starting, for example a series too long for a sheet, and that gets a warning. On success I open the workbook with QDesktopServices. If nothing opens it, I tell the user where it was written. btn8Click and the menu entry share this path on cht1.

Other places have to change too. TForm1 needs an excelOptions member, initialised in the constructor with InitExcelExportOptions, and ExcelExportOptions1Click shows the options form on it. The test modal answerer needs two fixes. Some boxes here offer Yes rather than Ok, so it must click Yes when there is no Ok. And when a non-message dialog such as the options form opens its own message boxes, the answerer must handle that dialog once, deferred out of the timer slot, so the nested boxes still get answered.

Tests should pin down several things. Cancelling the save dialog writes nothing. The filter choice controls both the extension and the format. An unwritable target produces the "Cannot create file" error. An existing file is left intact when a write fails. On the Excel side, the start-error box carries the right caption, a partial export still opens its workbook and then propagates the error, a refused export shows only a warning, and options changed in the form persist to the next export.